The form exposes its After picture as a plain public field, so any code can read or replace it without the form knowing, and it can drift from what the undo history and the After view hold. Reads of the After image should go through the form.

Today every test reads the After picture straight off the form as the field `AfterImage`. That happens by indexing it, binding a reference to it, passing it to `ToRows`, `FirstDifference`, `PictureFromGray` or `ExpectShows`, or testing it for null. Here that is the memory-limit test, which compares the picture before and after an undo. Once the After image becomes something the form hands out on request, every such read has to call it, `form.AfterImage()`. It probably cannot be a const member, because the form may need to settle its state before returning the picture. So helpers that took a const form, like `StateOf` and the `After()` helper, probably lose their const.

I keep the assertions as they are, so the undo comparison against `firstAfter` still pins down that dropping the results lists leaves the picture alone. I still need to check that nothing outside the tests assigns to the old field, and that the null check still reads sensibly before any picture is loaded.